Every device flow file either spells out base::StateMachineBuilder<KD_dev_t> in full or declares its own local alias for it. That repetition is noisy and easy to let drift. The builder for device flows should have one shared, short name that every flow file uses.

Today each flow definition, such as exchange_flow here, writes base::StateMachineBuilder<KD_dev_t>("Exchange") directly. Many other flow files each declare `using Builder = base::StateMachineBuilder<KD_dev_t>;`, either in an anonymous namespace or in a named one like rba or sp_pinpad. The cause is simply that no shared header offers the device-specialized builder, so every file either repeats the template or makes its own copy of the alias.

I will define the Builder alias once in a core flow header, kd_flow.h, that sits next to the engine headers. This file will include that header and call Builder("Exchange"). Every file with a local alias drops it. Those in a named namespace need the shared alias in scope there, which I still need to check.

I could keep the per-file aliases, but that leaves the duplication in place. Any file that includes the header and still declares its own Builder could clash, so all of them must be cleaned at once.

A build of all flow files is the real test. The states and names stay the same, so the existing flow tests should pass unchanged.